The database page tests race the list's reads now that reading the tests can finish later than the call that starts it. The fixture and the find test must wait for the read's answer, so they stay reliable instead of failing now and then.

The fixture calls TableTestsSelect and right away takes the id of row 2 from qrTests to delete it. That only works if the select has filled the query before it returns. With the page's list now read in the background, probably with a reading label and type-ahead answers that arrive through callbacks, the row may not be there yet. So I assert that TdmMain's pending reads have finished before touching qrTests, and the test fails clearly if the wait does not succeed.

In the find test, each click on btFindNext may now only start a search. The pattern changes to "99" and the dialog closes without the first answer ever being handled. I call settle() after each click so that the answer lands while the dialog is still open. The test should still show that the matching row becomes current on whichever page is in front, and that a pattern with no match does not move it. Other tests that read the list straight after a select probably need the same kind of wait, which is still to be checked.